Importing a large glTF file takes far more memory at its peak than the geometry needs. When node after node draws from the same shared accessors, the importer's record of which vertex and normal slots it has numbered keeps growing with every triangle corner drawn, repeats included, so it can grow well past the size of the tables it is there to undo. Meanwhile the file's raw buffers stay held after their contents are read. Peak memory should stay bounded by the data actually needed, with output unchanged, so that big scenes import on modest machines.

Today `Importer::add` keeps `vertexOf_` and `normalOf_`, which map a source vertex index to the number it was given. Whenever a primitive's `sharing` differs from `sharing_`, only the entries listed in `numbered_` are set back to -1, so a node that draws a few vertices of a huge accessor does not pay for clearing the whole table. But every call appends the whole `triangles` list to `numbered_`. Each vertex turns up in several triangles, and many primitives can share one `sharing_`, so this list can grow many times larger than `vertexOf_` and be the largest thing the importer holds.

The fix I want caps that cost. Once `numbered_.size()` plus the incoming `triangles.size()` would exceed `vertexOf_.size()`, walking the list to undo entries costs more than filling the tables outright. So I switch to a mode, `numberedAll_`, that drops the list, swapping it with an empty vector so its storage is actually freed, and stops recording. On the next change of sharing, both tables are filled with -1 end to end. Then the flag is cleared along with `numbered_`. I could dedupe the list instead, but that still costs memory and time per call, while the flag costs nothing. Filling `normalOf_` whole is fine even when it is shorter than `vertexOf_` or unused for face normals. The existing per-entry path already guards `i < normalOf_.size()`.

Separately, `GltfFile::draw` gains a `last` argument. On the final pass it frees a buffer's bytes once an accessor read from it is let go, but only when that buffer has a single view and that view serves only that accessor. With clamped textures, `import_gltf` draws twice, once for `measure` and once for `add`. So the measuring pass must pass false and keep the bytes, and only the adding pass passes true. The header comment needs to describe this. Both call sites in `import_gltf` need the new argument.

A test should import a scene where many nodes instance one large mesh, then switch to a primitive with different sharing. The output must match exactly what the list-based path gives, which shows the whole-table reset numbers every vertex afresh. It should also cover the case where the threshold is crossed part way through a run of same-sharing primitives, and the two-pass import with a clamped texture, to be sure measuring still finds every buffer intact.